Reserving the order-file key index for a large import stalls the thread that runs it. Before the first line of a file of about three million lines is indexed, the index fills a table sized for twice the number of keys, writing every slot. The poll ticks that run on the same thread then come late. The table is also kept at most half full, which costs more memory than needed. Reserving should take no noticeable time and the table should stay smaller. Lookups, insertions, removals, replacements and renumbering must behave exactly as they do now.

Today TOrderIndex keeps its slots in a std::vector<TSlot>, and an empty slot is marked by Row = -1. Grow therefore assigns a whole vector of default slots, which writes every element. Reserve doubles the capacity from MIN_CAPACITY until it is at least twice the key count. For three million keys that means 2^23 slots at eight bytes each, all written before any key goes in. Insert grows on the same half-full rule. On the thread that also serves the poll timer, that up-front fill is where the late ticks during the import come from.

The cost comes from the marker, not from the allocation. If an empty slot is all zero bits, a fresh table can come from calloc. For a large block the pages then stay untouched until a slot is actually written, so Reserve costs almost nothing at the moment it is called. I could not get that from std::vector or from value-initialised new[], because both write every element even when the value is zero. So the slot becomes { RowPlusOne, Hash } with 0 meaning empty. It is held in a unique_ptr<TSlot[]> whose deleter calls std::free, beside an explicit FCapacity, because the pointer does not know its own length. A null return from calloc throws std::bad_alloc, so the failure matches what the vector would have done. Bytes now reports FCapacity times the slot size. Clear resets the pointer and sets FCapacity back to zero.

While I am here I am raising the load limit from one half to 75 percent. Linear probing with backward-shift deletion still keeps runs short at three quarters full. For three million keys, 2^22 slots times 75 is already enough, so the table is 32 MB instead of 64 MB. Reserve and the growth check in Insert must use the same ratio, which means one constant that both compare against. Otherwise a reserved table would grow again partway through the import.

The rest is mechanical but has to be exact. Every test for emptiness becomes RowPlusOne == 0. This applies in Grow's rehash, in SlotOf's probe, in Insert's search for a free slot and in Remove's backward-shift loop. Find returns RowPlusOne - 1, which still gives -1 when nothing is found through the slot < 0 branch. Insert stores row + 1. Replace stores newRow + 1. Remove clears the gap with an explicit { 0, 0 }, since TSlot loses its default member initialisers and must stay trivially zero-initialisable. Renumber walks the FCapacity slots by index and maps RowPlusOne - 1 through newRowOf before adding one back. Row 0 is the case most likely to break, because it is now stored as 1.

The index used to be copyable through its vector. With a unique_ptr member it becomes move-only. I still need to check whether TOrderList or anything else copies a TOrderIndex or a list that holds one. The capacity arithmetic stays in qsizetype, and the capacity stays a power of two, starting at MIN_CAPACITY and only doubling, so the masks stay valid.

A test should pin down several things. Row 0 must be inserted and found. Find on an empty or cleared index must return -1. Inserting past three quarters of a table must trigger growth and keep every key findable. Removal inside a run that wraps around the end of the table must leave later keys reachable. Replace and Renumber must map rows correctly. Bytes after Reserve should reflect the new sizing. The B7b benchmark, which imports a file of about three million lines into the order list, should show the poll ticks no longer coming late while the index is reserved.